The URL class names its string parameter "spec" in its constructors and in parseFromString. The header comments say the constructor throws on "a text" that is too long, so the name and the comments disagree. The parameter should carry one consistent name throughout, so the interface reads clearly.

Today the header declares URL(const char* spec), URL(const URL& base, const char* spec) and the private parseFromString(const char* spec). The comment above the first constructor already talks about "a text of kMaxUrl + 1 characters or more". The comment on the resolving constructor says "spec resolved against base". So a reader sees two words for the same string. I'll rename the parameter to text in the header declarations and in the comment on the resolving constructor. The definitions in the implementation file have to follow, so they match the declarations. Those are the two constructors and parseFromString with its length check, its "http://" prefix check and its failure messages.

Behaviour does not change. The failure message texts, the seven-character prefix comparison and the base-directory joining stay the same. Only the identifiers differ. The other option is to change the comments to say "spec", but "text" already appears in the documented contract, so I'm aligning the code to the comments. No new test is needed beyond the existing URL tests still passing: absolute, server-path and relative resolution, the too-long URL and the missing "http://" prefix.